In the mounted archive view, every open of a packed file builds a fresh packed-file reader. Programs that open, close and reopen the same packed entry, or switch between a few neighbouring packed files, pay the setup and decompression cost again each time. Opening a packed entry that was used recently should reuse the existing reader and stay fast. Memory must stay bounded, and the contents each open returns must be unchanged.

Right now OpenFile, for a packed node that is not Unavailable, looks up the node's data file in m_Data and captures it together with m_Offset in a PlatformReadAt lambda. It wraps that in a new CPackedFileReader with the packed and unpacked sizes and stores the result in the handle's m_Packed. The reader is a shared_ptr to a const object, so I can safely let several handles share one. The trouble is that nothing outlives the handle, so each reopen starts decompression over from nothing.

I'll move reader creation into a ReaderOf(node) helper that keeps a small most-recently-used list of (node pointer, reader) pairs under its own m_ReadersLock, separate from m_HandlesLock. On a hit I splice the entry to the front and return it. On a miss I build the reader as before, put it at the front, and if the list grows past kKeptReaders I drop the back entry. Keying on &node assumes the ArchiveNode objects stay at fixed addresses for the life of the mount, which I believe holds but still want to check. An evicted reader stays alive for any handle that still holds it, because the handle shares ownership. A linear scan is fine for a cap this small. The return type has to be whatever CMountReadAhead::Reader names, which probably matches m_Packed's type and needs a look.

For the test, the sample archive gets a second packed entry next to the first, so two packed readers exist side by side. The extraction count rises from 3 to 4, and the mount must still match extraction byte for byte.